The page list tests cannot tell whether the list file the viewer writes is right. Nothing checks what it holds, its line ends, or its order. Nothing covers a page whose name the ANSI code page cannot hold, or a page deleted from disk before the list is written. The tests build every path from narrow strings, so they cannot even create such a name. I want the tests to pin down the written list, covering wide names, long names, deleted pages and an empty list. They should also stay short enough to read and quick to run.

Today the fixture builds names with folder_.File, which returns a narrow string. It widens them with a local Widen, sets attributes through the A versions of the Win32 calls, and keeps a shared list_ member. That is enough for ASCII names, but a name such as q followed by a snowman character cannot be made at all. The list writing, which is where names outside the code page matter most, has no test. Every test so far only reads lists.

I'll move the fixture to wide paths throughout. ScratchFolder stays in charge of the folder's lifetime, and its path is converted once into a wide folder_. Files are made and read through the wide picturetest WriteBytes and ReadBytes, and attributes and folders go through the W calls. I'll have one Open helper that opens a fresh PageList, checks the returned count against Count, and gives the pages once around the circle. A Written helper writes the list to a file in the scratch folder and reads the bytes back. The expected text comes from Listed. For each name it takes ShortPathOf and then ToAnsiExactly and adds CR LF, and it expects the conversion to succeed. Building the expectation from the same short-form route the writer probably uses risks agreeing with a bug. So I'll also check separately that the snowman's short form, once CR LF is removed, resolves through GetFileAttributesA. That shows the line really opens the file.

The folder test becomes one longer scenario. It has pictures in natural order, a hidden picture, a folder named like a picture, a text file, a list file, a name with spaces and the snowman name. The list is opened from a start given in the wrong case with mixed separators. The list written from page2 should begin at the current page and go round the circle. Then I delete the snowman from disk and move the current page onto it. The next write must skip it and start with what follows. Erasing it, as the last in sorted order, makes the first page current. After erasing the rest, PathBefore gives null and the written file is empty.

The read-side cases are mostly table lookups, so I'll gather them into one table of start path and expected pages. It covers the list-file line rules: CR LF and LF end a line, a lone CR does not, and a line over 4095 bytes comes in pieces. It also covers a list with an unknown extension, archives as a whole and as an inner folder, a picture at an archive's top level, an unsupported file inside, a missing archive, and the things that give nothing. All of these run with the working folder set to the scratch folder, which shows an empty result never falls back to the working folder's pictures. The archive description is built inline from entry strings.

The fuzz test keeps its corpus and checks. It now goes through Open, so the count check comes for free, and it runs 5000 mutations where it ran 10000 before, to keep the suite fast. Its two page checks become one message.

Some old cases go away in this merge: the equal-comparing p1 and p01, the archive picture given as the current page, and the empty inner archive folder. I should confirm they are covered elsewhere or accept losing them on purpose. I also need to check that AnsiPath.h exposes ShortPathOf and ToAnsiExactly in the forms used here.